When a page asks the image plugin to load an image from a path, the plugin reads the whole file and decodes it on the caller's thread, with no bound on size and no check on what the path is. A path like /dev/zero is read forever, a FIFO with no writer hangs on open, a huge file fills memory, and a slow decode stalls everything behind it. Loading from a path should refuse anything that is not a regular file of reasonable size, promptly and with a clear error, and should not hold up the caller while it reads and decodes.

Today `read_file_bytes` opens the path with a `std::ifstream` and drains it through `istreambuf_iterator` into a `Bytes`. It never looks at the file's type or size. The `from_path` branch of `ImagePlugin::handle_command` calls it inline, then `decode_with`, then `hold`, so every step runs on whatever thread dispatched the invocation, which is probably the main thread. The path comes from the page. With a character device the read never ends, with a FIFO `ifstream` blocks in open until a writer appears, and with a large regular file we allocate all of it before decoding even starts.

For the reading I want a plain POSIX descriptor rather than a stream. I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, because the non-blocking flag is what keeps a writerless FIFO from holding the open. Then I `fstat` the descriptor itself and refuse anything that is not `S_ISREG` with "not a regular file". Checking the path with `stat` before opening would be simpler, but it leaves a window where the path can change, and the open could still block. Checking the open descriptor avoids both. A small RAII closer makes sure every early return closes the descriptor. The size check happens twice. Once against `st_size` up front, so an oversized file is refused without being read. Once while reading 64 KiB chunks, since the file may grow after the `fstat`. Both use the message "larger than N bytes". The loop retries reads on `EINTR` and stops at zero. The limit becomes a parameter whose default is a header constant of 32 MiB, which lets a test use a tiny limit.

Reading and decoding also have to leave the caller's thread. I give `ImagePlugin` a `BlockingRunner`, a function that takes the work to run. It defaults to `run_on_worker` from the worker pool when none is passed, and tests can supply their own. The closure handed to it must not touch `inv`, which probably does not outlive `handle_command`. So it captures the path string, a copy of `decode_`, the `table_` shared pointer and `inv.respond` by value. Calling `respond` from a worker thread is something I still need to check against how responses travel back to the page. `handle_command` still returns true at once.

`ResourceTable::add` now returns a result that can fail, as the updated tests dereference it, so `hold` and the worker closure both have to check it. They answer with the error instead of assuming an id. The constructor moves out of the header into the source file, because it needs the worker pool header for its default.

The existing `DecodesPng` test calls `from_path` and expects the answer by the time `call` returns. I therefore give it a runner that runs the work inline, which keeps its assertions unchanged, including the "failed to read /nonexistent/x.png: " prefix. That prefix still holds, because every failure goes through the same "failed to read <path>: " wrapper.

A new test should pin down several things. /dev/zero, a directory such as /tmp, and a freshly made FIFO with no writer all fail quickly with "not a regular file". The sample PNG reads fine under the default limit. With a limit of 10 it fails with "larger than 10 bytes". For the plugin, a runner that only queues the work shows that `handle_command` returns true with no response yet. Running the queued work then produces a JSON answer.